Merging results into a QVZ data file can write numbers that do not belong to the project shown. If I open a project without running it, Merge still offers the yearly store or the typed soil fields. It still writes whatever sits in the result boxes, including numbers left from a different project or a failed run. With nothing run yet, the overall-average merge even writes a lone bulk density. Merge should refuse with a clear message whenever the project shown has no results of its own. It should ask nothing and write nothing, so data files never get mixed-up values.

Today the merge tests in this file fill the yearly store and type numbers into the result fields, then merge, without ever running the model. The Refusals test pins the current behaviour. With no run yet, the yearly resolution is refused with a "No yearly results y…" message. The overall-averages resolution, though, goes ahead and appends a bulkdens line from the typed EditBD value. That is exactly the leak I want to close: the result boxes and the store are not tied to the project on screen.

The session is gaining a record of the last run's results for the project shown. Opening a project or a failed run clears it, and only a completed RunModel sets it. Merge refuses with "No results of this project yet: run the model before merging !" when that record is empty. The refusal should come before any dialog, so the resolution dialog is never executed and no data file is asked for. Because the check keys on the session's results and not on the text in the boxes, typed or stale values cannot sneak through. I prefer that to inspecting the line edits, which a user or test can fill at will.

This changes the fixture's assumptions. Every test that expects a merge to happen now needs a genuine run first. I'll add a RunExample helper that opens the bundled example_monthly.txt, clicks ButtonRunModel and asserts that LastResults has a value. It then clears the messages so the tests start clean. YearlySeriesAndValues, OverallAverages and BoxesEnabledByFields call it first, then set the store and fields as before.

A run now puts real numbers into every result box, so FillResults must clear all line edits under TabSheetResults before typing its chosen values. Otherwise leftover run values would change which rows are offered and what is written. OverallAverages previously relied on EditClay being empty, so it clears that field explicitly.

In Refusals, the pre-run section loops over both resolutions, 1 and 0. For each it checks a single message with the exact refusal text and that executed stays 0. It also checks that the one queued file name is still unconsumed, proving no data file was asked for, and that the data file bytes are unchanged and no yearly.txt appears. The old expectation of a bulkdens line before any run goes away.

Afterwards the test opens the example to continue. Since EditBD was edited, opening will ask about unsaved changes. I queue a No answer for that, then set EditBD again after the run so the later refusal cases see it. Other fixtures elsewhere need the same run-first setup and field clearing, and the window tests cover the rest. Those cover results vanishing when another project is opened, and after failed or check-stopped runs.